Each table window (frames, vectors) repeats the same handling for its virtual list's requests for row text and type-ahead lookups inside its own notification handler. A table that misses or mishandles these shows empty rows. I want one shared entry point in the list helpers that answers both requests, in either character width, ahead of any window-specific notification handling.

Today the list helpers export two functions, AnswerDisplayInfo and AnswerFindItem. Each window's OnNotify has a switch that routes LVN_GETDISPINFOA/W and LVN_ODFINDITEMA/W to them, alongside window logic such as LVN_KEYDOWN. For display info the case only breaks, so the result depends on what OnNotify returns after its switch, which still needs a look. This mixes the list's own requests with window behaviour, and a new table has to copy four case labels correctly. I'll add AnswerRowRequest(header, cellText, &result). It returns true when it handled the code: result 0 for display info, the found row (or -1) for find-item. Otherwise it returns false. The two helpers become static. The header comment notes these requests are answered whatever else is going on.

In FrameTableProc and VectorTableProc, WM_NOTIFY calls AnswerRowRequest first and returns its answer. Only unhandled codes fall through to OnNotify, whose display-info and find-item cases I drop. Other callers of the old helpers need checking. A test should confirm both widths fill text, that find-item returns the matching row or -1, that other codes return false, and that LVN_KEYDOWN still reaches OnListKey.